The comment describing the code-point-to-UTF-8 appender sits above the ASCII case-insensitive comparison, stacked on that function's own comment. The appender itself has no comment. Each helper's description should sit directly above the helper it describes, so readers aren't misled.

In this header the line "Appends the UTF-8 form of a code point (at most U+10FFFF)." comes right after escape_control_characters. It runs straight into the two-line comment for ascii_iequals. Read top to bottom, ascii_iequals seems to carry a note about appending UTF-8 that has nothing to do with it. Meanwhile append_utf8, which does what that line says, starts with no comment at all. The likely cause is that ascii_iequals was placed between the comment and the function it belongs to. This matters more now that other code, such as the colour parser, probably calls support::ascii_iequals in place of its own local iequals, so more readers will look at its description.

The fix is to move that single line so it sits directly above append_utf8, word for word. I keep the wording the same rather than rewording it, because the U+10FFFF bound is still accurate. ascii_iequals keeps only its own comment. Nothing changes in behaviour, so no test needs updating. A normal build is enough to check that the header still compiles.